Stored payment amounts in the demo's order store are plain doubles, while the database keeps whole cents and the control deals in exact amounts. Amounts can therefore come back slightly off, or carry more decimals than the currency has. Stored payments should hold exact money values with at most the currency's two decimals. The store tests still build payments from bare numbers and print amounts to 17 significant digits. They need to follow the exact amounts and describe each amount the way the delimited texts write it.

In the store tests, Describe turns a StoredPayment into "sequence|type|reference|authorization|amount|date". It prints the amount with QString::number(p.amount, 'g', 17), which only makes sense for a double. Tests such as FailingChangeListLeavesTheDatabaseAsItWas and StoredTextHoldingASeparatorIsRefused pass bare numbers like 5 and 1 as the amount to AddPayment. Once StoredPayment::amount becomes a Money value limited to kAmountDecimals, neither of these fits any more.

For the amount in Describe I use the store's own AmountText. It writes the digits without trailing zeros ("100", "50.25", "0.1"), which is how the change list and texts show amounts. The expected strings then read the same as what the control sends and what the session tests compare against, for example "70.1". Formatting the Money myself in the test would be a second rule that could drift from the store's. Existing expectations for values such as 100 or 50.25 probably keep their text, since 'g' with 17 digits printed those the same way, but I still need to check each one.

The payments the tests add become Money(500) and Money(100). This follows the sample order, where 100 is Money(10000) and 50.25 is Money(5025), so the argument is probably in cents. The separator test still expects "2~A|B~~1~~504", so Money(100) has to come out as "1" in the texts. That pins down that a whole amount is written without decimals. The failing-change-list test must still show the other order's payment untouched after a rejected save.